The launcher's update and launch steps change the data root's folders and files by calling the filesystem directly. That leaves no single place to observe these changes, and no way to swap them out in tests, for example to simulate a failed rename or directory creation. The game services should carry one replaceable way of making those changes, and the update environment should receive it.

Today GameServices hands the update its environment as just the config, the sleeper and the clock. Whatever folders and files the update pipeline makes or renames, it probably makes through std::filesystem calls inside the pipeline itself. Tests therefore cannot fail a single make or rename, and cannot record what was touched. The struct already injects the clock and the sleeper as pointers that default to the system ones. So I add a FileOperations pointer in the same way, defaulting to system_file_operations(), and pass *files into update_environment() next to the others. Keeping the default means callers that never set it behave as before.

UpdateEnvironment needs a matching member, and its order has to match the brace initialiser. The launch side, such as the exit watch, and open_game_folder should accept the same handle so both paths share it. A test should swap in a fake whose make_directory fails and check that the update reports the failure instead of proceeding.